Each time the mission changes, the summary is counted again on a fresh connection in the background. When changes arrive quickly, for example while a large mission is loading, many of these slow counts run at once and each holds its own connection. Only one count should run at a time, and any changes that arrive during it should lead to a single recount once it finishes, so the summary still ends up current.

Today every call to showSummary() reopens the source and starts a fresh QtConcurrent count. It tags the count with an increasing summariesAsked_ number, and summaryShown_ keeps an older result from replacing a newer one. That keeps the display in order, but nothing limits how many counts run at once. A burst of changes means a burst of reopened connections and parallel full counts. Counting a million frames takes a second, so most of that work is thrown away. I could cancel older futures instead, but a running summary() cannot be interrupted. So I am switching to a summaryCounting_ flag: while a count runs, a new request only sets summaryPending_ and returns.

When the watcher finishes, I clear summaryCounting_ and show the result. That result may already be stale, but it is better than leaving "Counting…" on screen. If summaryPending_ is set, I clear it and call showSummary() again, so any number of changes during one count leads to exactly one recount. Because only one count runs, results arrive in order and the sequence numbers can go from the header. When reopen() gives nothing, the synchronous path stays as it is. A test should fire several requests during one count and then check two things: only one further count starts, and the label ends up showing the latest data.